The time zone helpers still lock a bare std::mutex, while the neighbouring platform and logging code is moving to the project's own mutex type. We want this file to use that common mutex too, so that locking is consistent everywhere and one lock type serves the codebase.

Today ZoneMutex() hands out a leaked, heap-allocated std::mutex. SystemTimeZoneOffsetSeconds and ResetSystemTimeZone each hold it through a std::lock_guard, so a tzset() reset cannot race a conversion. The sibling files are switching to base::Mutex with base::MutexLock, and some of them also tag their accessors with ABSL_EXCLUSIVE_LOCKS_REQUIRED. Here the mutex guards process-wide libc state rather than an accessor function, so there is nothing to annotate. I only replace the type and the lock guards, swapping the <mutex> include for base/synchronization/mutex.h.

The heap-allocated static stays as it is, so the lock is never destroyed during shutdown. The lazily initialized `loaded` static stays inside the locked region, and the lock scope in both functions does not change. The existing tests for offsets and for reset after a zone change should still pass. I should check that base::MutexLock takes a reference, as the sibling call sites suggest.